Five Shuffle items (in the Sound menu and each tile-size menu) share one menu tag, so none can be looked up by itself, and the Xtra, font-size and Bold items have no tags at all. Every item should be reachable by its own tag. Switching to German must still translate all five Shuffle items, while items the language file does not name keep their English captions.

Right now the window keeps its items in a multimap keyed by tag. ApplyCaptions walks the language file's Main captions and uses equal_range to set the text on every item filed under that key, skipping empty captions. That is the only reason one caption reaches all five Shuffle items. It also means Item(64) cannot name a single action, and SoundShuffleCommand has to use a separate SoundShuffleItem pointer with a null check. I want to separate an item's identity from its caption key. Each Shuffle item gets its own Tag from 200 up, and all of them declare caption key 64. Then ApplyCaptions can walk the menu rows and look up each row's CaptionKey in the language map. I could keep the multimap, but lookup by tag would stay ambiguous, and the Xtra items would still need special handling.

One edge case is items with no language key, such as Read only, the font sizes and Bold. They take their captions from a fixed built-in table and must never be overwritten by a language. Rows whose caption key is 0, or whose caption is missing or empty, are left alone. The palette hints still read the same Main map. The test should switch to German and check that all five Shuffle tags read "&Zufall", that Read only still reads "&Read only", and that the existing captions are unchanged. It needs the menu header for the tag names.